The command handler's logic for finding a sensor's extended-address text from its short address, and for reading a sensor's radio download progress, can't be reached or tested on its own. Both should be usable directly, with clear behaviour for absent sensors and missing progress.

Today this header exposes only `handle_command_event`, the bus callback that turns one command into a sensorlist change or one filled TXQ slot. I want to declare two more entry points beside it. One looks up the ExtAddress text for a short address. The other reads the "process" value from a sensor's progress file under /tmp. Callers and tests can then use them without building a ubus message.

I take the text buffer as a reference to an array of `core::kExtAddressTextSize`, so the size is checked at compile time rather than passed as a loose pointer. That is why `core/common.h` now has to be included here. Neither helper reports failure through a return value. An out-of-range short address (outside 1..100), a free DeviceList entry, or a missing progress value leaves the output as it was. Callers must therefore initialise it first, and I still need to check that the existing call sites in the handler do.

Tests should cover these cases:
- Short addresses 0 and 101 leave a sentinel buffer unchanged.
- A free entry also leaves the buffer unchanged.
- A present progress file yields its "process" value.
- No file leaves the progress integer untouched.